Some of the thick vertical lines in the chart's surface drawing vanish: on some builds, probably the ones that do floating-point maths in x87 registers, a vertical line comes out zero pixels wide and nothing appears where it should. Every line in the layout should paint as a band of its scaled thickness at every zoom, whatever compiler or floating-point unit built the program. A line listed with its ends in either order should paint the same. This matters because missing rules make the chart look broken and differ between platforms.

Today `PaintSurface` converts each `LineRow`'s two ends to pixel doubles with `view.ToPixelsX`/`ToPixelsY` and hands them to `FillBand`. That function decides the line is vertical only if `x1 == x2` on those computed doubles. If the test fails, it takes the horizontal branch, whose width is `std::round(x2) - std::round(x1)`. For a line that really is vertical that width is zero, so the band disappears. The two x values come from the same integer through the same scaling, so they ought to match, but x87 can keep one result in an 80-bit register and spill the other to a 64-bit double. They then differ in their last bits and the equality fails.

I could compare with a tolerance, or compare the rounded pixel values. Both only approximate the real question, which is which way the line runs, and the layout already answers that exactly. So I take the direction from the integer coordinates: `line.from.x == line.to.x` means vertical, and anything else means horizontal. To do that the painter needs the `LineRow` itself, not four loose doubles. I'm replacing `FillBand` with `PaintLine(canvas, line, view, colour)`, which works out the thickness with `view.ScaledPixels(line.widthPixels)` and does the conversions itself. The call site in `PaintSurface` collapses to one line.

Next I look at the ends' order. The old code assumed the first end is above or to the left, and would have passed a negative height or width if a row were listed the other way. I don't know what `FillRect` does with that, and it is probably not what was meant. I round each end once, start the band at `std::min` and size it with `std::abs` of the difference, so either order paints the same band. The cross axis keeps the old placement: the converted coordinate minus half the thickness, rounded. I'm also rewrapping the long `DrawString` call in `PaintButton`; that is formatting only.

A test should render the window and check that every vertical line in `kLines` has dark pixels across its scaled width. It should do this at several scales, ideally on an x87 build where the bug shows. The existing `xprobe dark` can count dark pixels in a strip. The new `xprobe ppm` verb writes the whole window to a PPM file, which helps when inspecting a failure. A case with a line whose ends are reversed would pin down the min/abs behaviour.